Several source files each carry a private copy of the same helper that fetches the application's debug log, or null when no App exists, as in tools and tests. A fourth place spells the check out inline. We want a single shared way to reach the log so the copies cannot drift apart.

In this shader manager file, a file-local engineLog() returns null when Singleton<App> does not exist and otherwise returns App::getInstance()->log. loadVertexProgram uses it to report why a program falls back to fixed function, and printInfoLog uses it for compiler output. The model loader has an identical engineLog(). The main game module has its own appLog(). Scene::readScene repeats the check inline. Each copy is fine on its own, but all four encode the same "no App during tools and tests" rule separately.

I'll put a static App::currentLog() next to getInstance in the App header, with the same semantics: the Singleton<App>::exists() check, then App's log, which may itself be null. That is better than exporting one file's helper from some utility header, because the knowledge of when an App exists belongs to App. I'll then delete the local helpers and switch every caller over. Callers already null-check the result, so the behaviour stays the same. Any test should confirm that currentLog() returns null when no App exists and that shader loading still returns 0 quietly in that case.